The additive-feedback step in RuntimeRun's generator is slower than it needs to be. After writing the new state word, it reads the front and rear positions back from memory, because the compiler cannot rule out that the write changed them. I want this hot path to avoid that redundant work while producing exactly the same output sequence.

Right now the step sums state_[front_] and state_[rear_] as unsigned 32-bit values, writes the sum back to state_[front_], then increments front_ and rear_, wrapping each to 0 when it reaches degree_. The positions are members and state_ holds int32 words. After that store, the compiler probably has to assume the write might touch front_ or rear_, so it loads them again before advancing. That extra memory traffic lands on every call that reaches this step.

My plan is to copy front_ and rear_ into locals, advance and store the members first, and then do the sum and the write through the locals. Wrapping "+ 1 == degree_" to 0 matches the old pre-increment check, so the sequence stays the same. The seeding branch above this step and the v >> 17 return stay as they are. A test should pin a fixed seed's output stream across many wraps of both positions and compare it against values from the current code.